The step finders rescan every row, column and group for each digit and each strategy. They reload the unit's square masks and recount the live places every time, so the hint search wastes work. Per-unit digit counts should be worked out once for each candidate view and shared by all finders. Their results must not change.

Right now the CandidateView constructor only fills Places, one square set per digit. Each finder then rebuilds what it needs. FindOnlyPlace intersects Places with every unit and tests IsSingle. The group-to-line and line-to-group finders test pair.Count() against 2 for each unit. The naked-subset code loads each unit's nine masks through LoadUnit. The hidden-pair code rebuilds its once/twice/more accumulators per unit. The same data is derived many times over. My plan is to build it once in the constructor. For each of the 27 units, in the order rows, columns, groups, I copy the nine masks into Units[k].Masks. I keep running "alive in at least 1, 2, 3, 4 squares" masks and store them as AtLeast. From those I derive OnceIn and TwiceIn as per-digit bitsets of units, where bit k is unit k. Bit order matters because FindOnlyPlace splits bit k into k / 9 and k % 9, the lines finder shifts by lineType * 9, and the group finder shifts by 18.

I keep the counters in locals and do not accumulate into Units[k].AtLeast directly. The uint16 stores to Masks could alias those fields and block register use. OnceIn and TwiceIn are |=-ed, so they have to start at zero; that needs checking where they are declared. A test should confirm that every finder returns the same first step as before on a range of puzzles. Units where a digit lives exactly once in a set square are a case to cover, along with groups and lines holding exactly two places.